Under the address sanitizer, the leak checker reports false leaks when a heap block's only reference sits in a recycling pool block. This happens, for example, with a received packet held in a backlog item. Slab memory is mapped, and the leak checker does not scan mapped memory, so such references are invisible to it. The pool's sanitizer support also only turns on under gcc's macro, so clang builds get none of it. I want heap blocks referenced from blocks in use to count as reachable. I want blocks already given back to hide nothing, so that real leaks are still reported under both compilers.

Today the pool poisons the memory it holds (given-back blocks past their link, and slab space not yet carved) through Poison and Unpoison. Both are guarded by __SANITIZE_ADDRESS__, which only gcc defines. Clang reports the address sanitizer through __has_feature(address_sanitizer), so a clang build silently loses the poisoning. I will derive a single pool-local macro from either signal and use it everywhere the pool talks to the sanitizer. That also lets me pull in the leak-checker interface header.

The leak report itself comes from where slabs live. MapSlab gets them from a mapping, and the leak checker scans only the heap, stacks and globals. A pointer stored in a slab block is therefore never followed. Allocating slabs from the heap would make them visible, but it would change how the pool gets its memory for the sake of a debug tool. Ignoring the referenced objects would hide real leaks. Registering each slab as a root region while it is mapped is narrower. I call it once the head is written in MapSlab, and in GiveToSlab I unregister before munmap so the checker never walks unmapped memory.

I need given-back blocks not to keep anything alive. The leak checker skips poisoned memory, and a given-back block is already poisoned past its link, so a stale pointer there does not hide a leak. Only the link word itself stays readable. Large requests that go to the heap rather than a slab, and are kept after being given back, fall under the same poisoning. That still needs a look to be sure it holds for every kept path. The class comment should also say slabs are registered under the sanitizer.

The test covers four cases: a slab-sized block in use, the same block given back, a heap-sized block in use, and a heap-sized block given back and kept. In each, it stores a fresh heap pointer just past the link word, and expects __lsan_do_recoverable_leak_check to report 0 for blocks in use and 1 for blocks given back. To keep the result honest, the helper returns the pointer with its bits flipped, and the stack below the caller is scrubbed before the check, so no stray copy makes the block look reachable. The test then frees the heap block and gives back any block still held.